Company databases can only live in SQLite files. We want a company to be able to live in a schema of a PostgreSQL server. The same table definitions should then build the tables there, with the server's own column types. Names must still resolve as they do in SQLite. Keys the database generates must not clash with keys that are written explicitly.

Today the schema helpers know only SQLite. sqlTypeFor maps a ColumnDef to a SQLite type, and createTableStatements emits CREATE TABLE plus its CREATE INDEX statements with no notion of engine. quoteIdentifier double-quotes names as written. That is harmless on SQLite, which matches names in any case. On PostgreSQL, though, the program's unquoted SQL is folded to lower case. A table quoted in mixed case would then not be found, so quoteIdentifier has to lower-case its output. I'll document why. I'll give sqlTypeFor and createTableStatements an Engine parameter that defaults to SQLite, so existing callers keep their behaviour. Engine comes from the server header.

On the server, an AutoInc column that also receives explicit keys would leave its sequence behind. So createTableStatements also emits a trigger that keeps the generated key above the explicit ones. That trigger needs a function, and a separate serverSchemaStatements returns the run-once, idempotent setup that has to exist before any server table. Database::createTable and addColumn will wrap these per engine, so callers stop looping over statements. Tests should pin a few things: index and column names as read back lower-cased, explicit keys moving the generated ones up, and money sums staying exact on both engines.